Printing a job order or invoice from the record view always yields one page. When a ticket's description runs longer than its box on the sheet, the rest is lost. The sheet should continue onto further pages until the whole description is printed.

Right now printSheet takes a draw function that returns nothing. The lambda it passes to printOn calls that function and then always returns true. Judging by how printOn is called, that return value is probably the "another page follows" signal. So the result is always exactly one sheet, and the drawing code has no way to say there is more text to print. The clean fix is to make the draw callback itself return bool and pass that straight through. The sheet drawing code knows how much of the description still has to go, so it is the part that should decide, not printSheet.

This changes the signature. The job-order and invoice drawing functions, probably in the ticket-sheet code, have to return true while description text remains and false once it is done. They also have to remember where they stopped between calls. The header comment for printJobOrder and printInvoice should describe the extra pages too. I should also check that printOn treats the return value the way I expect.

Tests should cover three cases. A short description should still give one page. A description that overflows should give the right number of pages with no text lost or repeated. Cancelling either dialog should still print nothing.